When keyboard focus lands on a page control's tab bar, the focus ring is drawn around the whole bar. It should go around the tab that is currently in front, and it should follow the tab as the user moves between tabs with the arrow keys. Without that, a keyboard user cannot see which tab they are on.

Today `TFocusRing::Place` maps the target's origin into the parent widget and sizes the ring to `target_->size()`, grown outward by `kRingWidth`. For most widgets that is right. A `QTabBar`, though, takes focus as a single widget, and its visible focus is really the current tab, so the ring hugs the whole strip. There is also a second problem. Pressing Right changes the current tab without moving or resizing the bar, so the event filter probably never fires. The ring would stay put even if it measured the tab. So I start from `target_->rect()` and, when the target is a `QTabBar`, swap in `tabRect(currentIndex())`. Then I map that rect's own top-left, not (0,0), into the parent. To keep it current, `Follow` connects the bar's `currentChanged` to `Place` and keeps the connection in a new `tabChanged_` member. It disconnects at the start of every `Follow`, so a stale bar can no longer move the ring. Disconnecting an empty connection should be harmless.

A test in the keyboard suite focuses `PageControl1`'s tab bar, presses Right, and checks that the index is 1. It then checks that the ring's geometry, shrunk by 3 on each side, equals tab 1's rect mapped into the form. That pins both the placement and the update on a tab change.